When the program exits while a serial transfer is still running, sending "Q" and closing the port is not enough. The transfer carries on unseen: it waits on timeouts, reopens the port and writes more after the "Q". Quitting should stop the transfer at once and leave the port closed, so the program actually ends.

Today SendQuitAndClose writes "Q" and closes the port. Nothing records that the link is done. A transfer still in progress holds on to the link, and its next write goes through EnsureOpen, which simply reopens the port. ReadByte starts its timer and loops while waiting for bytes. So the transfer's abort steps, such as sending the cancel command and waiting for the reply, either block or put bytes on the wire after the "Q". I'll add a finished flag that SendQuitAndClose sets, and have it also set abort_transfer so the running transfer notices. Once the flag is set, EnsureOpen refuses to open, and ReadByte reports a timeout at once, without starting the timer. This is better than relying on abort_transfer alone, because the abort path itself clears that flag before it sends the cancel. The header comment on SendQuitAndClose needs updating to say this.

The test extends the quit-after-abort case. After the quit, abort_transfer must read true. Then it clears the flag the way a send's abort steps do, and sends the ESC/STX cancel, which must return an empty reply. After that, ReceiveReply must fail and DrainInput must run. Through all of this the written bytes must stay just "Q", the port must stay closed, and the pump's clock must not advance.